The year-file tests are hard to read and maintain. Every slot is declared in the class and then defined again further down, so each test appears twice. The data tables are long chains of `QTest::newRow` with `QByteArray` wrapping on every cell. The tests should read as one self-contained class, with short tables where each row fits on a line or two. They should match the layout being adopted across the other test files. What the tests check must not change: the same rows, the same row names, the same assertions.

Today TestYearFile declares nine slots: the inline `initTestCase`, and `roundTrip`, `badFile`, `failedSave` and `unsavedChanges`, each with its `_data` companion. Their bodies follow the class as out-of-line `TestYearFile::` definitions. That doubles the bookkeeping: renaming or adding a case means touching two places, and readers have to jump between the declaration and the body. The other test classes (TestToolkit, TestBatch, TestAmount) are being moved to inline slot bodies at the same time. I want this file to follow suit so the suite reads uniformly. moc handles slots defined in the class body the same way, and `QTEST_MAIN` plus the `.moc` include stay as they are.

The bodies of `roundTrip`, `roundTrip_data`, `failedSave` and `unsavedChanges` move inside the class unchanged, apart from reindentation. In `unsavedChanges` I add a short comment on the bare `everyForm(hub.program)` call. It looks like dead code, but it is there so that forms created and never shown must not keep the program alive. Someone tidying up would otherwise delete it.

`badFile_data` is the noisiest table. Its three columns are `QByteArray form1`, `QByteArray heading` and `QString problem`, so every literal needs a `QByteArray(...)` wrapper. I'll make all three columns `QString`. The rows can then go through the testing `row` helper, which takes a row name and a list of texts; I need to confirm it exists in the testing support and pushes `QString` cells in order. `sound` becomes a `QString`, and the version and year variants come from `QString(sound).replace(...)`, which matches what the byte-array replace did. In `badFile` the `QFETCH` types change to match. The composed document is a `QString` now, so I convert it with `toUtf8()` before `writeText`. `failedSave_data` already has two `QString` columns, so it can use the same helper. `unsavedChanges_data` mixes `QString`, `int` and `bool`, and `roundTrip_data` builds row names from a loop, so both keep `QTest::newRow`.

The edge cases are in the byte content that `badFile` writes. The over-1-MB row pads with `1024 * 1024` spaces. As a `QString` that encodes to the same number of bytes, since spaces are ASCII, so the file is still over the limit. All other `badFile` texts are ASCII, including the raw strings with parentheses in `txtbp(3)` that use the `j` delimiter, so UTF-8 conversion gives identical bytes. The non-ASCII rupee and é text lives only in `roundTrip_data`, which already used `QString::fromUtf8`. Concatenating `"{"` and the raw-string pieces with a `QString` relies on implicit conversion from `const char*`. That holds as long as the tests aren't built with `QT_NO_CAST_FROM_ASCII`, which I should check in the test build flags.

Nothing outside the test files should need to change for this, apart from making sure the `row` helper is available to this test. `failedSave` still depends on `getrlimit`/`setrlimit` and ignoring `SIGXFSZ`, and its explanatory comment stays with it.

What pins this down is the test run itself. Every data row should still appear under the same name, for example "not-json", "over-1-MB" and "folder-is-a-file", with the same outcomes. `badFile` must still see exactly one message containing the path and the problem text, unchanged forms, and the program still modified. A quick comparison of the list of test function and row names before and after would show that no case was dropped or renamed during the move.